The hazard script (-hazards=FILE) launches every hazard without an owner. That means I cannot use it to reproduce hazards that an enemy fires, such as Korvish's golf junk, where the owner matters. I want a way to name, per script line, the scene object that should own the launched hazard. The owner should be taken only when that object is an enemy; anything else, or no name at all, should leave the hazard unowned as today. A bad owner field should be refused with a clear message naming the file and the line, like the other script errors.

Today parseLine strips the comment and splits a line into at most seven tokens. It accepts exactly five (FRAME TYPE X,Y,Z TARGET LIFE) or seven (with START END) and refuses anything else. When it refuses a wrong count, it reports either "too many fields" or "wants FRAME TYPE ...". At launch, launch() sets h->owner to nullptr unconditionally, so no scripted hazard can ever have an owner. HAZScriptLaunch has nowhere to carry one.

I'll add an optional trailing by=NAME token and store its xStrHash in a new ownerID field on HAZScriptLaunch, where 0 means none. Keeping it as a keyword=value suffix rather than an eighth positional field keeps existing five- and seven-field scripts valid. It also means a line with START END but no owner needs no placeholder. Storing the hash rather than a pointer is needed because the scene objects don't exist at parse time. So launch() resolves the owner with zSceneFindObject when the hazard goes out. It takes the owner only if zNPC::enemyOf accepts it, because an owner that isn't an enemy would probably confuse code that treats the owner as the attacking NPC. An unknown name just leaves the hazard unowned rather than failing the launch.

Parsing needs care with counts. I'll tokenize up to eight tokens and refuse anything beyond that as too many fields. Only after that do I check whether the last token starts with "by=", and I only treat it as an owner when there are more than five tokens. If found, I hash it and drop it from the count. Then the old checks run unchanged: more than seven is too many, and anything other than five or seven wants the full form. So "... 0 1 2 3 by=BOSS" is still too many fields, and "... 0 1 by=BOSS" (six positional) still wants FRAME TYPE. An empty "by=" gets its own refusal, "no owner's name in 'by='", rather than silently meaning no owner. The HAZScriptLaunch initialisation and line number move above the owner check so ownerID can be written there. The refusal text gains "[by=NAME]", and the header comment describes the new field and when the owner is honoured.

The tests should extend the good-script case with two owned lines, one five-field and one seven-field. They should check that the type parses ("golfjunk_a" to 45), that sized and sizeEnd still come through alongside by=, and that ownerID equals xStrHash of the name. An unowned line should keep ownerID 0, and the count should go to five. The bad-line table should gain three cases: too many fields with by=, the wrong positional count with by=, and the empty name. Checking the launch-time owner resolution against a real enemy probably belongs in a separate test with a scene set up.